The swerve C-interface exit test ignores the statuses returned when it sets the signal-logger path and starts the logger. If logging fails to start, the test carries on as if logging were running. The setup should instead fail clearly, with its own exit code, so a failed logger start cannot be mistaken for another failure or pass unnoticed.

The test fixture's setup registers its exit handlers and switches to the real clock. It then calls SignalLogger::SetPath with folder_ and SignalLogger::Start, and drops both statuses. After that it creates the drivetrain and registers telemetry and control callbacks. If either logger call fails, the child process goes on with no log, and any later failure would point elsewhere. The other exit codes, such as kSlowExit, kNoSamples and kNotRefused, each name one distinct outcome. So I'll add kNoLog = 8 and have setup end the process with that code when either call is not OK.

Throwing is not the right fit here. The sibling benchmark throws std::runtime_error, but this code runs in the child whose outcome the parent reads from its exit code. Exit handlers are already registered, so I'll use std::_Exit to skip them; otherwise they could report a misleading code. Short-circuiting means Start is never tried after SetPath fails. The parent-side check probably needs to know code 8 so it can name this outcome, and that still needs a look.